When a stop is requested right after the last line has been written, the run should still count as finished. Today it does not when the input's final CR LF is split across read blocks, so the CR ends one block and the LF arrives alone in the next. The run is then reported as stopped, although nothing of the input was left unconverted. The stop should still not wait on a stalled pipe. With 16-bit units, a half unit left at a block edge should count as more input and never be misread as that LF.

On a stop, Split asks the splitter whether the bytes from first to last hold the start of another line. If they do not, it calls InputExhausted, which takes one more block without waiting and accepts only an empty block as the end. That breaks when the current block ends on the CR and the LF comes alone in the next block. HoldsMore sees nothing left, but the next block holds that LF, so its size is not zero and the run counts as unfinished. HoldsMore also tests IsLF after a CR whenever p < end. With 16-bit units, the stop check runs before the whole-unit trimming, so that test can look at a single leftover byte.

I want one check that looks at the whole tail. In NothingLeft, templated on Units, I gather at most two units of what remains: the possible LF plus one more unit, which is enough to show there is more input. I take them first from the current block, then from further blocks fetched without waiting. An empty block means the input has ended. A block that is not ready at once returns false, so a stalled pipe still does not hold up the stop. HoldsMore then judges the gathered bytes. HoldsMore needs a whole unit before it skips the LF, so a piece of a unit counts as more input.

The test for a stop after the last line should cover three endings: a CR LF in the middle of a block, one after a line that needed trimming, and one whose LF sits alone in the next block. Each time the total should be 3 and the run should finish.